When the push server answers a request with a 200 that carries a body, the push session only copes if the body is framed by a single Content-Length. A chunked body, a body that runs until the server closes, two disagreeing Content-Length lines, or a body cut short all leave the connection in a bad state: leftover bytes get read as the next answer, or a dead connection is reused. The session should read past whatever body an answer has, and reuse the connection only when it knows exactly where that answer ended.

Today readResponse reads until it finds the blank line ending the head. It keeps whatever came after that blank line as `extra`, then takes `std::atoll` of the Content-Length header as the length to skip. It reads until `extra` reaches that length, and marks `closes` only when more arrived than announced. A missing or unparsable header gives length 0. So a chunked answer, or a body with no framing that ends when the server closes, counts as bodiless, and its bytes stay on the socket for the next readResponse to trip over. If the peer closes before the announced length, the loop just breaks and the connection still counts as reusable. Two Content-Length lines: HeaderValue probably returns only one, and a bad number parses as 0. The loop's retry test checks only EAGAIN and EINTR and not EWOULDBLOCK, unlike the other recv sites. Finally, a 204, 304 or 1xx that carries a Content-Length would make the session wait for a body that never comes.

I'll move the body handling into its own step, skipBody. It returns whether the connection can carry another request, and readResponse sets `closes` when it cannot. I considered decoding chunked framing instead of giving up on it. But the session only needs to know where the answer ends, and closing the connection is always correct. A chunk parser with extensions and trailers is more code than that need justifies, so any Transfer-Encoding means the connection is dropped after this answer. The same goes for an answer with no Content-Length: per RFC 9112 its body runs to close, so it can't be reused.

Statuses that never carry a body, namely 1xx, 204 and 304, get length 0 whatever their headers say. For the others, every Content-Length line must parse fully as the same non-negative number. I'll parse with `std::from_chars` and require that it consumes the whole value. Disagreeing or malformed lengths mean no framing I can trust, so that is a protocol failure ("the server's answer is not HTTP"), not a quiet close. I need all the header's lines for this, so I'll use HeaderValues. I still need to check that it returns every occurrence, trimmed, and not just the first.

In the read loop, EOF or a hard error before the length arrives now means the connection can't be reused. The loop no longer breaks and carries on as if the body were complete. At the end, anything other than an exact match with the announced length means close. To keep the head and the early body bytes apart, I'll rename the buffer to `arrived` and cut the head out of it rather than resizing it in place. The body part is moved into skipBody. The EAGAIN/EWOULDBLOCK/EINTR test appears at several recv and send sites, so I'll pull it into TryAgainLater and use it everywhere, which also fixes the missing EWOULDBLOCK.

The header needs the new member declared, and I need `<charconv>` and `<optional>`. The test push server needs a way to answer with each framing: a plain 204, a sized body, a sized body cut short by a close, a chunked body with an extension and a trailer, an unframed body until close, and two different Content-Length lines. It should send the body in pieces with pauses so the client meets partial reads. That means a new constructor parameter, defaulting to today's 204.

The tests should pin down several cases. With a sized body, the session keeps pushing on the same connection. With a chunked body, a body until close, or a body cut short, the session stops reusing the connection instead of misreading the leftovers as the next answer. With conflicting lengths, the session reports a failure. The existing 204 path should behave as before.